Asking the image sequence writer to save an image with a width or height of 0 currently produces a PNG file that no reader accepts. Such a request should instead fail cleanly for every supported bit count: no file is left behind, and the usual "Can't write file '<path>' (Cannot be encoded)" error is logged.

Today `WriteImage` refuses only a null pixel pointer, a null file name or a missing folder before it joins the path and hands the data to the PNG encoder. A zero width or height goes straight through, and the encoder writes a file no reader takes. A PNG must hold at least one pixel, so I want to reject the size before encoding. I will log the existing "Cannot be encoded" cause against the combined path, so callers see the same message as for any other encoder refusal. I do not want to rely on the encoder's result, because it apparently succeeds in this case.

The bit-count check must come before the new size check. Otherwise an unsupported bit count paired with a zero size would log an error, but the header says other bit counts return false silently. The header should also mention the zero-size case. The test should cover 0×2, 2×0 and 0×0 at 8, 16, 24 and 32 bits. For each, it should check that `WriteImage` returns false, that exactly one matching error is logged, and that no file exists.